The soak test sometimes takes a memory sample while the game is paused. The monkey input can pull focus away from the window, and the pause that follows keeps a dimmed copy of the whole screen, about 0.9 MB, until play resumes. A sample taken at such a moment is larger than the first one only because of the pause, not because of a leak, so the 5 % check fails without cause. Samples should be taken only when the game is truly at rest and running, and the header comment should describe that rule.

At present, Soak::AtRest decides that a sample is due once the sixth-of-play time has passed, a game is in progress, no script is running and no dialog is open. It then goes on to check that the current location matches the first sample's. It never asks whether the game is paused. The monkey takes the focus from the window as part of its input, and the pause that follows holds a dimmed full-screen copy for as long as it lasts. A pause can therefore fall inside a sample and add roughly 0.9 MB to that sample and not to the others. That is enough to break the 5 % bound for reasons that have nothing to do with leaks.

I'm treating a pause the same way the code already treats an open dialog or a running event. AtRest will return false while IsGamePaused() is true, so the sampler waits until play resumes, and the next moment at rest counts instead. I don't want to subtract the overlay's size or leave its pixels out of the count the way the picture cache is left out. The overlay is a real allocation tied to a passing state, so waiting it out is simpler and hides nothing. I still need to check that IsGamePaused is declared in game/world/pause_overlay.h, which I'll include. I also need to check that a pause always ends once focus returns, so that a long pause delays a sample rather than blocking it for the rest of the run.

The header comment lists what "at rest" means, with figures, so it should gain "and not paused" and the 0.9 MB note beside the still-screen explanation. The soak itself is the test here. It should no longer give a high sample when a pause happens around a sample boundary, and the other conditions should stay as they are.